When a one-digit cell in the grid is narrowed below the width of its digit, the text can still be drawn into the neighbouring cells. A cell that is too narrow should show nothing outside itself, so its neighbours read exactly as their own text.

The existing test in ShownGrid narrows a one-digit column and only checks the cell itself: it must show the whole digit, nothing, or the cut-text mark. It never looks at the columns on either side. DrawOneLineCellText passes the cell rect straight to painter.drawText. When the cell has no width, the rect is probably inverted, and Qt turns it the right way round, so it can lie beside the cell and draw the digit over a neighbour. I return early when the rect's width or height is not positive, because a cell that small cannot show any text. I also document this in the header.

The test reader also needs fixing. It placed a clipped glyph fragment at the centre of the whole glyph, which can land in the wrong cell. It should use the centre of the part that actually shows, clamped to the clip. The test then reads the cells at c-1 and c+1, through CellRect and the reader, and expects each to match its own GetCellLook text.